Menu items that open a dialog or need more input still end in three plain periods, such as "Import from Scanner..." or "Send by E-Mail...". A Mac-style menu should show the proper ellipsis character "…" in the English source text itself, and not only once a translation supplies it. The scanner import item must keep this form after its title takes on a found scanner's name.

The scanner test checks the text of the doImportFromScanner action in three states: with no scanner, where it reads "Import from Scanner...", after deviceBrowserDidFind reports a scanner named "Office", where it reads "Import from Office...", and in a second window that gets MainMenu::installInto. I am moving the English titles to the typographic ellipsis, so all three expectations change to "…". The title is probably built from a format string with the scanner name put in, so that string has to change at its source. A second window built later must pick up the same string, and the test already covers that. The enabled and disabled checks stay as they are.

The same rename reaches other titles: the sharing service's "Send by E-Mail…", the share menu's Export, Report and Print entries, and the localization tests. Those tests still need an English key that ends in "..." to show that "..." becomes "…" only in a translation. "Export..." can no longer be that key, so I use a string that still has three periods. The German translation table probably needs its keys renamed so the lookups still hit.